The engine keeps its port, cable choice, data shadow and bit timing as process-wide state. Tests therefore have to reset that global state, install a global port opener and restore it afterwards so one test does not leak into the next. The wanted outcome is that all programming state belongs to an object the caller holds. Tests should build that object on a fake port, with the port already open, and get it back to drive and inspect. No global reset or opener swapping should be needed.

Right now the fake-port test header offers ScopedFakePort. Its constructor calls ResetEngineState, installs a global opener through SetPortOpener that wraps the test's FakePort in a Forwarder, and calls OpenSelectedPort. Its destructor installs an opener that fails with "no port in tests" and resets the engine again. This only works because the engine holds one port for the whole process. A test that forgets the scope, or two scopes that overlap, would share that state. The Programmer class now owns the port, the cable, the data shadow and the timing. The global functions this helper calls are going away, so the helper has to change with them.

My plan is to replace the RAII class with a free function, ProgrammerOn. It builds a Programmer whose opener returns a Forwarder on the given FakePort, opens the port straight away and returns the Programmer as a unique_ptr. Returning the object is cleaner than keeping a scope guard, because there is nothing global left to restore. The Programmer is non-copyable, so a unique_ptr is the natural way to hand it back. The constructor takes a configured cable, a database path and an SCK half period. I pass those through with defaults of 0, an empty path and 1, so most tests stay short. The Forwarder moves inside the function. I rename its member to `target` so it does not read like the `port` parameter it captures.

One edge case is lifetime. The opener captures the FakePort by reference, so the fake has to outlive the Programmer. I will state that in the comment. The result of OpenPort is ignored here because this opener never fails. The includes switch to engine/programmer.h and platform/port_io.h. Each test that used ScopedFakePort and called global line or target functions needs a look, since it now has to pass the returned Programmer. A test should check that the returned Programmer already has a port open, and that line writes show up on the FakePort.